The plugin registers only a handful of filters today (MaskMaker, GaussBlur, EMarker, SharpEdge), so scripts cannot call the seeded colouring filters ColorBrush, ColorDrops and ColorLine, nor CrossFill, Inlay or Morpher. Their code is being brought in, but it is useless until the plugin exposes each one by name with its argument signature. All six should load and be callable with the positional and named parameters scripts expect. They should appear in the module's fixed registration order, and the existing filters and their signatures should stay unchanged.

The registration table kFilters is the only thing the plugin entry point walks, and right now MaskMaker is its first row. Each row pairs a script-visible name with a signature string and a Create function. A filter that has a class and a Create function but no row is unreachable from a script, so each of the six new filters needs its own row, header include and signature.

The signatures have to match what each Create function reads out of AVSValue args. The seeded filters take two clips followed by "iii+": start frame, end frame, then a repeating run of ints that the constructors receive as a values vector (seed or stroke data). Their optional named arguments (shift, st, movex, movey, lshow/lcol, pshow/pcolor, wshed) follow in the order the constructors take them. CrossFill and Inlay take three clips, and Morpher takes one. Named parameter spellings such as "ellipse", "lval" or "wshed" are what script authors type, so they must be exact. I also keep the existing rows byte-for-byte identical.

I place the rows in the module's fixed order rather than appending them at the end. ColorBrush goes ahead of MaskMaker; CrossFill, Inlay, ColorDrops and Morpher go between MaskMaker and GaussBlur; ColorLine goes between EMarker and SharpEdge. The intended full order also includes DrawLines, Stretch, Shift and Pallet between ColorBrush and MaskMaker, which this table does not register yet. So the ordering check has to accept a subset.

That breaks the load test, which assumes rows[0] is MaskMaker. I rewrite it to walk the registered rows against the known order list and fail on anything unknown or out of sequence, so rows that are still missing are tolerated. It then looks MaskMaker up by name and still checks its exact signature. The sample-call suite also needs entries for each new filter, covering variants such as Inlay's mask/left/vint types, Morpher's close and thin, CrossFill's aNOTb, and seeds that drift with movex/movey. This way every new signature is actually invoked, and a mismatch between a signature string and its Create function shows up.